The check protocol of a report can only be produced by opening the program's window. We want to produce the protocol PDF for a report file from the command line, with no window shown, so it can be scripted or run in batch. A failure should give a nonzero exit code and a readable reason.

Today OnInit always builds the settings and the main frame. It then opens the file named on the command line or shows the start dialog. OnRun returns 0 when leaving_ is set and otherwise runs the event loop, so the process has no way to report failure. I add a --protocol-pdf option that needs the report file parameter; without it I print the usage and stop. In OnInit I branch before any settings or frame exist, call a static WriteProtocolPdf, and keep its result in exitCode_, which OnRun returns. Both paths are made absolute, as the report path already is.

The web view lays out the protocol, so this still needs a display. I use the printer's page-to-PDF call with no parent window. An unreadable report and a failed write both return 3, with the reason written to stderr. A test should cover the option given without a file, a bad report, and a good run.